When a user gives a plain video file (an .mp4, an .mkv, a file with no extension, even a device) as the input, the program only says it wants a .avs or .d2v. Users then have to work out the AviSynth script on their own. The error should name the script file to write beside the video and the one line it needs, so the user can fix the input in one step.

Today a non-script input only fails with a fixed message about .avs or .d2v input. I want both the command-line error and the GUI status line to suggest a concrete script. That needs a few small path helpers shared by both places, which belong in common/videoscript.h. One strips the extension. One builds the scene-change file name from the bare path with "_scd.txt" appended. One gives the script path beside the video. One builds the FFVideoSource line at PAL DVD size and rate: width=720, height=576, fpsnum=25, fpsden=1. The line names the video by its file name alone, because the script sits in the same folder.

Extensions are the tricky part. The extension is only what follows the last dot of the file name itself. A dot inside a folder name, as in "/v/a.b/film", is not an extension. A leading dot, as in ".hidden", is not one either. "old.film.ts" loses only ".ts". A name with no dot, like "/dev/zero", keeps its whole path, and its script becomes "/dev/zero.avs". The case of the extension does not matter, so "clips/film.MKV" works the same way. The unit test should pin all of these cases, for every helper, including the exact FFVideoSource text. I chose PAL as the default. The NTSC values go into the CLI message as an aside rather than into a second helper.